On small screens and with longer texts, the main window hides or covers things. A device's frame that is taller than the room under "Подробно" is cut off, and its lowest controls cannot be reached. The wheel over a combo box the user never picked changes its value instead of scrolling. In the catalogue panel the check box caption and the column captions and rows can be clipped. Tool buttons in the right panel can overlap at its narrowest. The connection status drops the end of a refusal's reason. The window's title bar can end up above the screen. The terminal in "Диагностика БИ" should still switch pages and scroll its text. Everything should read whole and stay reachable.

Today the scheme panel that holds the selected device's frame is a plain client-aligned panel. A frame taller than the space left under the detail rows is simply clipped, and its lowest controls cannot be seen or tabbed into view. The status bar gives panel 0 the bar's width minus a fixed 220. The connection panel therefore has a fixed room, and a text like "ttyACM12 — нет доступа" after the 22-pixel glyph can overflow it. The mouse-up check for that panel also assumes a fixed width, using x < w - 70. The present test pins the right panel at width 200 and asserts that the last column ends exactly at the viewport edge. That describes a stretched layout, not one where texts actually fit.

For the frames, I make the scheme panel a scroll box and give frames its surface as their parent. Shrinking the frames is not an option, because their controls have fixed geometry. The scroll box should follow the focus to the lowest control that takes it. The detail panel has to widen by the scroll bar's extent so the frame keeps its width when the bar appears. A scroll box brings one trap: a combo box under the cursor swallows wheel events and changes the value while the user only wants to scroll. A combo box the user has not chosen must leave the event unaccepted so it goes up to the view.

For the catalogue I would rather widen the right panel to fit its texts at start than elide them. The list may then scroll sideways. The small tool bars lose their layout margins so that two of them and the pinned round button share a row without overlap at 200 pixels. For the status bar, panel 0 gives way to a connection panel sized to its text. The status text panel keeps its width. Every change of the connection text refits the panels, and the mouse-up hit test has to use the real width. An empty text should fall back to a minimum width.

Placement probably only keeps the client rectangle inside the work area today, so the title bar can land off screen. Before the window manager has framed the window the frame is unknown. Placement should assume a title bar and border and keep the framed rectangle inside.

The terminal in master diagnostics has its request side cleared. I need to check that this does not also disable its reply pages or the output text's scroll bar.

The tests should pin all of this. For every catalogue row, the frame's lowest shown control is wholly visible once the bar is at its maximum, and at least one frame really needs scrolling. Setting focus on the lowest focusable control from the top brings it whole into view. I measure visibility with a rectangle cut by each parent. A synthetic wheel event on an unchosen combo box keeps its index and stays unaccepted, and the same event on the viewport scrolls. Each right-panel button is what childAt finds at its center and near two opposite corners, with the info panel hidden and shown, in normal and constructor mode, at the first width and at 200. For several connection texts the room after the glyph holds the text, the panel ends at the bar's right edge, and panel 1 keeps its width. On a 1024×600 work area the default rectangle is placed at (301, 20, 722, 575) with known frame margins. The catalogue check box's indicator, spacing and text fit its width, and every column fits its caption and rows.